In the parent's report window, the "hardest character" row shows only the character. A parent who doesn't read Chinese well cannot tell how it is pronounced, and there is no way to hear it. The row should show the character's pinyin reading next to it. Clicking the character should play the recorded syllable, the same sound the child hears in the quiz. That way a parent can practise the hardest character with the child without looking it up elsewhere. The report test should confirm both the reading shown and the sound played.

The report menu test builds a scripted history over twenty days. It uses ten characters (山, 水, 火 and so on) and checks the report window's child list, page index and login summary. None of those characters come with a reading or a recording in the test directory. The hardest-character row can show the glyph, but there is nothing to check a pinyin label or a played syllable against. To pin down the new behaviour, the test data has to come from somewhere that supplies readings and sound files.

A reading fixture already exists for the language tests: `writeReadingFixture` writes a small pinyin and polyphonic data set into a directory. I'll reuse it rather than invent a parallel table in this test. So the character list switches to characters the fixture probably covers: 人, 日, 月, 年, 好, 三, 十, 我, 是, 有. Each then has a reading and a syllable. The history script's shape stays the same: it still cycles through the list by `day % characters.size()`. So the hardest character falls out of the same arithmetic. I expect it to be 日, and the test will assert that, along with the reading rì.

formmain does not load the pinyin table or the polyphonic lists from the test directory by itself. After constructing it, I'll reach into its `ProgramData` and call `LoadPolyphonicLists` and `LoadPinyinTable` on `m_dir.path()`. I'll verify the latter succeeds so a broken fixture fails loudly instead of yielding an empty label. The report window has to find a reading through that same data. How it does so is on the production side and still needs to be wired.

For sound, I don't need real audio. `FakeSoundOutput` records calls, so an empty file at the path `SoundLibrary::filePath` gives for `SoundKey("rì")` in the male voice is enough. The test then compares the played path to that name. This guards against the code playing the wrong voice or a missing file silently. I create the parent directory first, since the fixture may not make the sound folder. The path is kept as a member so the later test can compare against it.

In the report test, I look up the hardest row's children by object name: a `QPushButton` named "character" and a `QLabel` named "pinyin". The report window has to set those names. I clear the recorded sound calls before clicking so earlier playback from the main window doesn't confuse the check. Playback may go through a queued path, so I use `QTRY_VERIFY` to wait for a "syllable" call. Then I compare the first such call's path to the recording. The screenshot step afterwards is unchanged.